A complete schema comparison keeps silent about objects of kinds it does not model, such as blob filters and mappings. A new database can hold a filter the old one lacks, and the report still looks like the two agree. Such objects should at least be named as not compared, and the repair plan should say they must be created by hand.

Today the Diff walks only the kinds the model holds: generators, relations, indices, triggers, grants and the rest, each through MissingIn. Anything the inspector never reads just disappears. So a blob filter present in the new database produces no row, and an empty result reads as agreement. The inspector will collect these objects into the schema as plain strings of the form "BLOB FILTER name". In the diff I report each unknown entry of the new schema that the old one lacks. I split it at its last space into a type and a name, and mark the row with a not-compared property rather than a new Action. That way the plan side can recognise it and list it under notMended instead of emitting steps.

Message() needs a branch for that property so it does not fall through to the generic "different" text. Objects only in the old schema are not reported here. Splitting at the last space keeps two-word kinds like BLOB FILTER whole. A test should check that a filter only in the new database yields exactly one row. It should pin that row's type, name and message, and show that the plan has no steps and one not-mended entry.